On desktops whose window manager ignores the maximize request, or where there is no window manager at all, the application's dialogs open at their small default size instead of filling the screen. Every window should open covering the usable screen area, whatever the desktop environment.

prepararVentana is the shared setup for each dialog. It sets the object name, the title and the window flags, requests Qt::WindowMaximized, and paints a white background. Maximizing is only a hint passed to the window manager. If the manager does not honour it, or there is no manager, the dialog keeps whatever size its layout gives it. The screens are built to fill the display, so at that size they come out cramped.

I will keep the maximized state and also set the geometry directly to the screen's availableGeometry. That way the result is correct either way, and available geometry leaves room for panels. ventana->screen() can in principle be null before the window has a screen, so I guard that case. The call needs the QScreen header. I am also tidying sizing elsewhere, such as the compact font in the comparison grid. A test should check that a prepared dialog's geometry matches the screen's available area.